Every error message in the tool spells out its own layout by hand: the leading blank line, the two-space "Error:" label, the nine-space indent of continuation lines, and the trailing blank line. Each call site repeats the pattern with small variations. It is easy to get one wrong, and a change to the style means editing dozens of format strings. I want error reports to come from one shared formatter while the text users see stays exactly as it is now, so scripts and habits that rely on it keep working.

Right now each caller builds its error text as a single printf format. Some write through `Out(G, ...)`. Others go straight to `fprintf(stderr, ...)`, and `OutputUnusable` formats with `Fmt` and then uses `fwrite` to stdout. The layout rules sit inside these literals, so they drift. Most messages start and end with a blank line, but the open-dir error and the De-Dos/Make Dos conflict have no leading newline. The output-file fallback uses "Error:  " with two spaces and a ten-column indent. The report-write failure in `klv` has no trailing blank line.

My plan is a small block writer: a list of lines plus options for the label, the indent, and whether a blank line comes before and after. `OutError` sends the block through the normal output path, and `WriteError` takes an explicit `FILE*` for stderr, or for stdout after `FlushOutput`. I'm not wrapping each literal in its own helper. The options make every existing variant explicit where the message is written. The odd cases are easy to miss. The fallback message needs a leading space on its first line and `.indent = 10` to reproduce the two-space gap. "Open Dir Error" needs its own label and `.blank_before = false`. "Memory Error" gets its own entry point. Messages with numbers, like the config range error, still use `Fmt` for that one line.

Alongside this, the shared pieces the helper relies on (output, globals, line reader, timer, clock, file type) move into a `base` directory, and notice reports move under `reports`. Every include has to follow, and I should not leave duplicate includes behind. Tests should compare each message byte for byte with the old output: the blank lines, the label spacing, the continuation indent, and which stream it lands on.